When a sketchbook folder is scanned, each sketch file gets opened twice. The first open checks the signature. The second, inside the sketch record's constructor, reads the creation time again from the first 4 bytes. Files past the sketch limit also get opened just to check their signature. For folders with many files this wastes I/O. Scanning should read each file once, getting both the signature check and the creation time from it, and it should not open files beyond the limit.

Right now VPLIsSketchFile opens the file, seeks to kSignatureOffset (4) and reads the signature. Then the sketchbook builds a VPLSketch, and its constructor opens the same file again to read the 4-byte creation time. The creation time sits right before the signature. So if I read an int32 first instead of seeking, I land on the signature naturally, and the seek and the constant go away. VPLIsSketchFile gets an optional int32_t* creationTime, defaulting to nullptr so existing callers still compile. I only write through it once the signature matches. I also add a VPLSketch constructor that takes the time already read and calls Rename to copy the folder and name, the same way the other constructor stores them.

I keep the existing two-argument constructor because other code probably builds sketches from a path without having read the time. In ProcessEntry, I check the count against kMaxSketches before calling VPLIsSketchFile, so files past the limit are never opened. That check may duplicate something AddSketch did, and it's worth a look. Tests should pin down a few cases: a short file or a bad signature returns false and leaves creationTime untouched, a valid file reports the right time, and the sketch's creation time matches the header.